The muxer only accepts MPEG-1 and MPEG-2 video elementary streams. An H.264 stream, for example from libx264, is rejected at header analysis. We want H.264 video to be muxed as well. Its access units should be found and timed correctly, including with pyramid B pictures, and the rate and buffer should come from the stream's NAL HRD and VUI timing.

This header describes what the reader and the analyser share. AccessUnit carries per-picture facts such as temporalReference, endsSequence and pictureOffset. VideoFacts carries stream facts: vbvSize in units of 2,048 bytes, profileAndLevel and the sequence header image. Both are modelled on MPEG-1/2, and there is nothing to hold the H.264-specific facts.

I am adding primaryPicType to AccessUnit. The H.264 reader needs to record the primary_pic_type of an access unit delimiter, so I also declare primaryPicTypeOf here. It maps the set of slice types seen in a picture, as a bitmask (0 P, 1 B, 2 I, 3 SP, 4 SI), to that value. A new flag bit, kUnitHasAccessUnitDelimiter, marks units that already carry a delimiter. It sits beside the sequence-header and group flags and must not collide with other flag bits, which is worth checking. In VideoFacts I add cpbBytes for the HRD's coded picture buffer. vbvSize is rounded down to 2,048-byte units, so it loses precision, while setUpVideo needs the raw byte count to add headroom to the byte rate. The value is zero for MPEG streams, so that path is unchanged. Tests should mux an H.264 stream with pyramid B pictures, an HRD and VUI timing. They should check that the stream is accepted and that the pictures come out correctly.